Asking the worker to stop during a flash write or read-back sometimes never finishes. If the transfer ends just as the stop is asked for, the follow-up step never runs and the program hangs. Both the window and the terminal face are affected; stopping should always complete once the transfer ends.

Today `wait_for_transfer` calls `sm_A->do_stop()`, then asks `is_transferring()`, and only afterwards connects to `QThread::finished`. If the transfer ends and the thread finishes between that check and the connect, `finished` has already fired with nobody listening, so `then` never runs. `Serving` repeats the same sequence for signals, with the same gap. The fix is to connect before the check and to drop the connection when nothing is transferring. That ordering depends on the worker's internals, so I am putting it in one `SM_A::stop_after_transfer(context, then)` that both faces call, rather than patching two copies. With one connection per call, the static `waiting` flag and the `afterwards` queue, which merged repeated calls, are no longer needed. Each caller's step now runs in its own connection. I also want to check that a `then` queued just before `disconnect` cannot still fire.

Beyond this file, `Serving` changes to call the new method and print `status_finishing` when it returns true. A test should cover three cases. A stop racing with the end of a transfer must still run `then` exactly once. A stop with no transfer must return false and never run `then`. Two stops during one transfer must each run their step.